The tree, users and JSON views of a repository can only be produced by naming a local APS: each view opens the repository itself, reads everything and formats it. Other parts of korvaserver, such as the export, the console, or a view limited to what one user may see, cannot reuse this formatting on content they have already read. I want the three views to work on any consistently read repository content, with exactly the same output as today. The command-line tree, users and dump commands should keep behaving as they do now, including their error messages.

Today the file has a private Snapshot struct and a readSnapshot helper. The helper opens the named repository, wraps a BEGIN/COMMIT around reading the "aps" setting, plugins, users, objects and rights, and fills the struct. Each of describeTree, describeUsers and dumpRepository takes an APS name, calls readSnapshot, and writes into an out-parameter. So opening and reading the repository is bound to formatting its content. Nothing outside this file can format a snapshot it got some other way, for example one cut down to a user's view or one read on a connection that is already open.

The fix is to separate reading from formatting. The snapshot type moves into the store's plain-value records as RepositorySnapshot, next to a RightRecord, so the store, the export and the console can all share it. Its typeName helper moves with it. I also want an isKind helper there, because both appendTree and dumpRepository carry the same inline loop over plugins to decide whether an object is a report. Reading becomes a store function, readRepositorySnapshot, which takes the database and an optional restriction. Here I pass std::nullopt for the whole repository. The transaction handling now lives inside that function, and I still need to check that it keeps the single consistent read the old BEGIN/COMMIT gave.

The three views become pure functions from a const RepositorySnapshot to a std::string. They cannot fail once the snapshot exists, so the bool and the error out-parameter go away. For the local case I keep a thin readLocalSnapshot, which is openNamedRepository plus readRepositorySnapshot, and a viewLocalRepository that takes one of the views as a plain function pointer. The command-line main only has to pick the function, not repeat the read-then-format steps three times. I considered keeping APS-name overloads of each view, but that would keep the coupling I am trying to remove and triple the error plumbing. In describeUsers I keep a local `text` pointer aimed at the returned string, so the long formatting body stays as it is.

Some edge cases need care. An empty tree must still come out as "(no folders or reports)\n". A type that no plugin names must still print as "Type<id>" and must not count as a report. isKind returns false when there is no plugin, which matches the old loop's default. There is one subtle difference: the old loop took the last plugin with a matching typeId, while typeName and isKind use the first. With duplicate type ids the two could disagree. Plugins probably have unique type ids, but that is worth confirming in the plugin loading. Errors from opening or reading still reach the command line through readLocalSnapshot's *error.

Beyond this file, the header has to change to the new signatures and include the store records. The store records header gains <vector>, and its top comment needs to mention rights and snapshots. The command-line main switches to viewLocalRepository. Any other callers of the old APS-name signatures, and any test that used them, need a look and an update. The report-file export in the store is also being reshaped around a sink at the same time, and its callers need checking too.

Tests should build RepositorySnapshot values by hand and pin each view's exact text. That covers the empty-tree message, a report with and without a file, an unknown type id, users with no rights, and the JSON dump's layout. A separate test should run the command-line tree, users and dump commands on a real local repository and confirm the output and the failure message for an unknown APS are unchanged.